When the program starts, it finishes or removes page copies and downloads that a kill or power cut left half-saved. Nobody at the booth learns of this today, because the only report is on stderr. The operator should see it where they actually look. On a booth that starts by itself, that is the kiosk's notice. Otherwise it is the status line, and it should not be overwritten as soon as the connection reports.

Right now Init calls RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart and discards what they report. I am changing both so they return the lines they say on stderr, joined by "\n", or "" when there was nothing. Init then joins them into one line using " - ". When m_startPhotoboothOnConnect is set, the line is appended to m_startNotice. That string already carries notices to the kiosk display because no box may wait for an operator there, so the leftover report should travel the same way.

For a booth run by an operator, I can't write to the status bar straight from Init. Connect writes its own status afterwards and would hide the report. So I keep the line in a new member, m_startStatus. OnStartupEvent runs Connect, then takes the string with std::exchange so it is shown only once, and writes it to field 0 when m_statusBar exists. The comments on m_startNotice need updating to say it now also holds this report.

A test should check two cases. With the kiosk flag set, the report ends up in the notice. Without it, the report appears in the status line after Connect's own text. A start with nothing left over should change neither.